The test sources no longer match the project's formatter output. A signature in the fake endpoint service and an assertion in the endpoint recording test are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The files should be reformatted with no change in behaviour.

In the fake endpoint service, the `StartStreaming` signature currently puts its `grpc::ServerReaderWriter<...>` parameter type on one line and `override` alone on the next. The formatter wants the type broken after its template arguments, with `*stream) override` on a continuation line. In `LostBlocksCountAndTheStreamsEndingReachesTheFirstFlush`, the `ASSERT_EQ` that picks `brel_measure_monitor` or `brel_measure_spectrum` is split over two lines, but it fits within the column limit on one. Nothing semantic is involved. The cause is probably a formatter config or version update, since other files get the same kind of rewrap: a lambda inside `eventually`, an `EndpointStream` construction, realigned trailing comments, and a `setTransferFunction` lambda.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. The whitespace is only rewrapped and no tokens change, so there is no new behaviour to test. Building and running the existing endpoint recording tests is enough to confirm nothing broke. A clean run of the format check is the real verification.